Three panes (devices sync, updates, network) each keep an answer standing under a control, each with its own remembered copy and its own version of the same when-to-say, when-to-withdraw logic. The behaviour should be one shared rule, so the panes cannot drift apart.

`DevicesSyncPane::answer_pairing` works out a `PairingAnswer` from `state_` on every call and returns early if it equals `pairing_answered_`. Otherwise it calls `answer_press` with the control and text, or `withdraw_answer` when there is none, and then stores the new value. `withdraw_answer` only runs when something was said before, because none-to-none is caught by the equality check. `UpdatesPane` and `NetworkPane` repeat this pattern with their own pair types. The network pane also re-says an unchanged answer when a new notice arrives. I am moving this into `Pane` as one kept answer, a control and a text, with a flag that forces a fresh say. Each pane then only works out what it wants.

For the devices pane, I build the kept value from `answer->control` and `answer->text` and drop `pairing_answered_` from the class. Equality is now over those two strings. That probably matches what `PairingAnswer` compared, but it is worth a look. Tests should check several things. An unchanged answer across syncs is said only once. A changed text or control is said again. Going to none withdraws exactly once. None-to-none never withdraws.